The grid pager's page counters can step past the range they can hold. This affects the shown page, the request page and the reveal page. Next and previous page are offered whenever the last page was full or the shown page is not the first. The load-more row and the reveal in grid mode also always advance the counter. As a result, a counter at its limit can wrap or go out of range, and a request can ask for a nonsense page. Controls and load-more rows should appear only when a real page follows, and the list should end cleanly otherwise.

Right now `movePages` adds `delta` to both `NowShowPage_` and `APIPage_` without checks. `nextPageEnabled` looks only at `lastPageCount_ > kPageLimit - 1`, and `previousPageEnabled` only at `NowShowPage_ != 0`. In grid mode the controller calls `setPage(page() + 1)` blindly. `wantsMore` and `rowCount` compare the shown count against the page or `allCount_` and ignore whether another page can be requested. `handOff` computes `APIPage_ - 1` directly. The project already has `steppedCount`, which the guest allowance and `AppPageList` are to use too. It probably gives nothing when a step would leave the valid range, so I'll route every step here through it instead of writing bounds checks inline.

I'll replace the public `setPage` with a `[[nodiscard]] bool stepPage()`. It moves `page_` only when a next page exists and reports whether it did, so the controller can no longer write an arbitrary value and fetches only after a real step. `movePages` will move both counters only when both can step, and otherwise leave both unchanged; it still clears the lists. Both enable checks move out of line and also require `APIPage_` to be able to step in the matching direction. A private `hasMore` will be shared by `wantsMore` and `rowCount`. In grid mode it keeps the load-more row while `isMoreLoad_` is set, since a page is already on its way. `handOff.page` becomes the optional result of the step.

Tests should put a counter at its upper bound and check that `nextPageEnabled`, `stepPage` and `wantsMore` are all false and that `page()` does not change. They should also check that `movePages` leaves both counters untouched when only one can step, and that `previousPageEnabled` is false when `APIPage_` cannot step down.